Comparing whole numbers is slower than it should be whenever a 64-bit value is involved, such as 64-bit keys against each other or against 32-bit literals. Only two 32-bit values get a direct comparison today. Lookups and sorts on such keys are hot, so these comparisons should be direct and exact.

Right now `Variant::compare` has a direct whole-number path only when both sides are Int32. Any Int64 pair, or an Int64 against an Int32, misses it. Such pairs probably end up in a more general numeric path further down, which I still need to check, and that costs far more for what is just two integers. `type()` is also defined out of line. Every `isEmpty`, `isNull` and compare pays a call for what is only `m_value.index()` cast to `Type`.

I plan a private helper that returns the value of an Int32 or Int64 widened to `std::int64_t`, and nothing for any other type. Compare will try it right after the Int32/Int32 path and before the Decimal and Double paths. Widening 32 to 64 bits is exact, so the ordering stays correct. I am keeping Decimal and Double out because folding them in would change their semantics. I will also move `type()` inline into the header, with a comment that the variant alternatives must stay in the order of `Type`, and drop its definition from the source file.

Tests should cover:
- Int64 against Int64.
- Int64 against Int32, with each type on the left and on the right.
- Values outside the 32-bit range and negative values.
- Equal values across the two widths returning 0.